The card-name and astrological-key helpers take the whole program state, even though they only need the current deck's folder and card names and the application path. Loading card names, choosing a deck, and looking up a card's astrological key all require building a full program state, and the card code depends on the shell layer. These helpers should depend only on the deck-related data they actually use. The loading behaviour, the fallback to standard names with a single warning, and the Strength/Justice swap handling must stay the same. Tests and the interpretation composer should keep working against the narrower inputs.

Right now LoadCardNames takes a ProgramState, builds the path from state.DeckPath plus "CardNms.Txt", and writes either the parsed tables or StandardCardNames() into state.Cards. It warns once when falling back. CardAstroKey also takes the full ProgramState. It reads state.AppPath to find CardKey.ini and AstroKey.ini, and it reads state.Cards.StrengthJusticeSwapped to decide whether to exchange "Strength" and "Justice" before the second lookup. Because of these signatures the card code includes shell/ProgramState.h, which pulls the shell layer into a lower-level module.

The deck fields (DeckPath, Cards, DeckName, DeckIndex, DeckCaptions) are moving into a CurrentDeck that ProgramState holds as state.deck. LoadCardNames mutates deck data only, so it can take a CurrentDeck&. For CardAstroKey I don't want to pass a CurrentDeck, because it needs the application path, and that isn't deck data. It also only reads the name tables. Passing appPath and a const CardNameTables& is the smallest honest dependency, and it leaves the swap logic intact. The include then becomes cards/CurrentDeck.h.

Several callers have to follow. LoadDeckList and SelectDeck take the deck and appPath separately, and SelectDeck passes the deck on to LoadCardNames. The composer's CardCaption and CardInterpretationsRtf now get their inputs from a sources bundle that carries deck, appPath and astroKeysOn. Other call sites probably need a look as well. The tests should still pin down three things: case-insensitive folder lookup, and that a missing or short file resets to the standard names with exactly one message naming CardNms.Txt. The astro-key lookups should cover a negative card, a word with no key, a card with no word, and the swap going in both directions.